The sample-data writers that produce the project list and the users table write their Paradox files without going through the active session's file environment. Everything else in the application is moving to honour that environment. Sample files should be written the same way as real tables, so that locking and file handling stay consistent within one session.

Right now WriteProjectList builds its TParadoxWriter from only the path and field list, and WriteUsers passes a key count of 1. In both cases the writer falls back to whatever code page and file environment it defaults to. Elsewhere, TSqliteTable holds, TParadoxTable::Open in the dump tool and FindTableFile are all being moved to Session().FileEnv(). These two writers would then be the ones left out. The writer's constructor now probably needs the code page and environment given explicitly, since the tests pass TFileEnv::Default() by hand.

I'll include db/Session.h and pass the key count, 1252, and Session().FileEnv() in each case. That is 0 for the project list and 1 for users, matching the counts these writers already use. I'm reusing the session's environment, not TFileEnv::Default(), because these writers run inside the app, where the session's environment is the one in force. The tests keep Default() because they have no session. A test should check that the generated Projname.db and users table still open and read back with the same rows and key fields.